The program ignores its command line. Starting it with a picture's name, as a file manager or "Open with" does, still opens an empty window. The first name given should open the same way a dropped file does, except that a file that cannot be read is reported. Desktop launchers should also recognise the program's windows.

Today the run-time functions cover text and number conversion, file names and file tests, but nothing gives the program's arguments. TApplication::Initialize also passes only its own qtArgc/qtArgv to QApplication. I'll keep the arguments in a file-local vector, commandLine, that the application object fills after Qt has taken the options it knows, such as -display and -platform. ParamStr(0) is the program name, and ParamCount counts the rest. I'd rather expose a copy through ParamStr than have callers poke at argv. That keeps the lifetime rules in one place and lets tests set a command line with no Qt at all. Out-of-range indexes, including negative ones, give the empty text, and an empty command line counts as zero arguments.

A relative name on the command line has to become a full path, because the current folder may change later. ExpandFileName uses std::filesystem::absolute plus lexically_normal, which resolves "." and ".." steps without following links. The tests should pin down these cases: an absolute name, a relative one, a non-ASCII relative name, a path with ".." and ".", and doubled slashes. For ParamStr they should cover the zero count before any command line is set, the bounds, and resetting to an empty command line.